The servlet context tests are split into two small cases. One checks MIME types by extension, and the other checks that resources are read only from the application folder. Each builds its own KxServletContext. Alongside similar tidying in other test files, these should become a single test case named for both behaviours. Every existing assertion should be kept, so the suite stays shorter and easier to scan without losing any coverage.

Today the MimeTypesByExtensionAndEmptyForUnknown case uses a default-constructed KxServletContext to check extension lookups. It checks case-insensitive "style.CSS" and returns an empty string for unknown or missing extensions, including "dir.d/makefile". A separate ResourcesAreReadFromTheApplicationFolderOnly case sets up a ScratchDir with goodbye.html and a file one level above it, builds a context on that folder, and expects getResourceData to return the file's contents. It also expects a KxServletException for a missing file, for "../outside.txt", and for the backslash form "a\\..\\..\\outside.txt". I am folding the second case into the first, renaming the merged case to MimeTypesByExtensionAndResourcesFromTheApplicationFolderOnly, and marking the boundary with a short comment. This matches how the session and directory iterator tests are being consolidated.

The only real snag is naming. The merged body already has a variable called context for the default-constructed object, so the folder-backed one needs a different name. I am calling it app rather than shadowing or reusing the first, so both remain distinct and readable. The assertions themselves stay unchanged: the exact MIME strings, the returned resource text, and all three throwing paths, especially the backslash traversal. The test should keep pinning down that paths escaping the application folder are rejected by either separator, and that the default context's MIME lookup needs no folder.